The templates command can only list columns or create one empty template file. People who want to fill in template data in a spreadsheet have no way to get a workbook to fill, and no way to turn a filled workbook or CSV files back into checked templates. Both are wanted.

Right now templatesCommand takes the first argument as a subcommand and passes the rest to columnsCommand or createCommand. Anything else prints "unknown templates command" with kUsage and returns 2. The workflow I need has two halves. One writes an .xlsx workbook, optionally limited to some templates. The other reads a filled workbook or CSV files and writes the templates into a folder, checking every cell first. I give them the names "workbook" and "from-sheets" and route them in templatesCommand, so they follow the same pattern as the existing ones.

The handlers are templatesWorkbookCommand and templatesFromSheetsCommand. They are declared in the shared command header next to templatesCommand and live in their own file, which keeps this dispatcher small. kUsage and the top-level usage() both need the new lines so the help text matches. Tests should check that each word reaches its handler and that an unknown word still gives exit code 2 with the usage text.